Two report tests each carry their own copy of the same logic for working out where a text item is actually drawn: its measured width, placed in its room by its alignment. Keep that in one place so both tests check overlaps the same way and cannot drift apart.

Right now TstReport::bandLineTextsShareTheLine has a local lambda, drawn, that measures a text's width with qrep::TextMeasure, takes the left edge of t.rect, and moves x for Right or Center alignment. A separate long-values test has a free function, drawnBox, with the same body. The only difference is that the lambda reads the font through d.fonts.at() and the free function uses d.fonts[]. A fix to the alignment rule in one copy would silently leave the other copy stale, and the overlap checks would then disagree.

I'll move drawnBox into a shared test support header, support/DrawnText.h, with the signature (TextItem, Document, TextMeasure&), and include it from both tests. In TstReport I'll keep the drawn lambda as a thin wrapper, so the pairwise intersection loop stays unchanged. The free function in the other file goes away. Whether to keep the bounds-checked at() needs a look when I write the shared version. Both tests should still pass unchanged; this is a pure refactor, so no new assertions are needed.